The print engine's page breaking has no check at the exact boundary, where the bottom margin leaves room for exactly N lines. That is where an off-by-one tends to hide: the last line that fits can get pushed to page 2, or one line too many can land on page 1. I want a regression test that builds this exact case and confirms that N lines fit on one page while N+1 lines start a second page that holds only the last line.

The existing test only covers the general rule that pages break at the first line that would pass the bottom. Nothing pins down the case where the text area ends exactly on a line boundary. To build that case I first render two numbered lines and take the line height from the difference of their row Ys. My target is then Margins().PTop plus five line heights. The bottom margin is set in millimetres through SetBottom, and after UpdatePages on an EMF canvas it becomes PBottom in device units. Rounding makes the mapping hard to invert by hand, so I binary-search over hundredths of a millimetre from 0 to 29700. I look for the smallest margin whose PBottom does not exceed the target. This relies on PBottom not increasing as the margin grows, which is probably true.

An ASSERT stops the test if no margin lands exactly on the target, so a failure to build the setup is never mistaken for a page-break bug. With the margin fixed, Numbered(n) must give one page with n rows. Numbered(n+1) must give two pages: page 1 still holds n rows, and page 2 holds exactly "line n+1". This pins the boundary in both directions and leaves production code alone.